Adding a -Call to a sequence re-checks the timing of every used sequence, so building larger shows gets slow as calls pile up, even though only one sequence changed. Timing also depends on where -Call sits within its step: a -Loop, and probably a -Duration, that follows the -Call in the same step appears to discard the called sequence's time. I want adding a call to check only what the new call can affect, and still report the same error a full check would. A step should count the called sequence wherever the -Call appears in it.

Today AddCommand calls TimeEveryUsedSequence whenever the appended command is a -Call. That walks every used sequence through TimeSequence with the shared knownTimings_ memo. Inside a step, TimeCommand handles the -Call case by calling TimeCall straight away, which adds the callee's whole duration onto stepDuration at that moment. The -Loop case then sets stepDuration to 0.0, and a -Duration probably sets it outright too. Either one, placed after the -Call in the same step, throws away the callee's time, so the total depends on word order within a step. That is wrong: the device runs the whole call and then waits out the step's own duration.

For the timing fix I reduce TimeCommand to noting the callee in an optional out-parameter and drop its stack, memo and reach parameters. TimeSequence calls TimeCall once every command of the step has run, so the callee always lands on top of the step's final duration. The timeline builder walks steps the same way, so it must record the callee per step and apply it after the step too. Otherwise the drawn timeline disagrees with the check. CheckSingleArgument also has to follow VerifyArgumentCount's new signature, which takes the Word and no longer takes an expected count.

For speed I add CheckAddedCall(number, called). AddCommand finds the callee with a small CalledSequence helper that reads the last parsed command of the set, which is the call just appended. The key observation is that if `number` is the only changed sequence and the memo knew it before the change, the rest of it already passed, and so did its callees. Only the new call can fail. The memo keeps the old Reach, but only until ForgetChanged. So TimingMemo gains ReachBeforeSoleChange, which I read before forgetting. It returns nothing when more than one sequence changed, when the changed one isn't `number`, or when `number` wasn't known. In those cases I fall back to TimeEveryUsedSequence rather than guess.

Otherwise I loop over sequences in ascending order and skip those the memo says already pass at kMaxNestedCalls. Any other sequence gets a full TimeSequence. For `number` itself I time only the callee, with a CallStack holding `number`, so a cycle back to it is caught. Then I merge reaches: visited is the union, and height is the larger of the old height and the callee's height plus one. StoreReach records that `number` passes without a total, and it gets walked again when its total is needed. Keeping ascending order matters. A caller of `number` with a lower index is checked first and fails with the message a full check would give, because at that point `number` has no stored entry and is walked in full.

I also need to look at the failure path. AddCommand removes the last command after ForgetChanged has already run. I should confirm that ChangeSlot marks `number` changed again, so the next check doesn't trust a reach that included the removed call.

Tests should pin down a few things. A step with -Call then -Duration should time the same as -Duration then -Call. A call that pushes nesting past the limit should be refused with the same message as the full check, including when a lower-numbered caller is the one to fail. A call that closes a cycle should be refused. When two sequences changed, the result should match the full check. After a refused call, a later valid add should still be judged correctly.